The finance statistics panel works out its own day, month and quarter periods and builds its own SQL conditions for the five summary aggregates. The benchmark command does the same work separately, and the two have drifted apart: the benchmark compares a single day with "between", while the panel uses "=". Its timings therefore do not measure what the panel actually runs. The panel's "%m" money text is also built directly with a Chinese-locale QLocale instead of the project's shared display formatting. There should be one definition of a summary period and its statements, and one way of rendering money.

Today TFrameFinanceStat::RefreshSummary handles the period itself. For kind 0 it uses the selected day. For kind 1 it uses the calendar month, from the first day through first.addDays(daysInMonth - 1). For kind 2 it calls QuarterStart and QuarterEnd, which compute the quarter's first month with 3 * ((month + 2) / 3) - 2 and its last day from the third month's length. It then assembles four condition strings. c1 and c3 use OnDateCondition for a day and BetweenDatesCondition otherwise. c2 and c4 use UpToDateCondition. It appends the login user's RestrictMoney or RestrictGetPay to each and passes them to ReportStatements::PeriodSummary. The bench command repeats the period arithmetic and uses BetweenDatesCondition for every period, including the single day. That is the divergence I want to remove.

My plan is to put the period rule and the statement assembly next to PeriodSummary in ReportStatements. The period rule returns a start and end pair for a kind and a date. The statement builder takes a kind, a date and the two restriction fragments, and returns the five statements. The frame then gets its dates and statements from there, and QuarterStart and QuarterEnd just read the quarter's start and end. An alternative is to export the frame's helpers to the bench tool, but the frame is a UI class and the bench tool should not depend on it. A free function beside PeriodSummary is where both callers already look. The builder keeps the panel's rule: "=" for a day, "between" for a month or quarter, and "up to the end" for the balances. For a day, end equals the date, so passing the end date to OnDateCondition is the same as passing the selected date. Each restriction is appended to its two conditions exactly as the frame appended them before.

The new quarter end is first.addMonths(3).addDays(-1) instead of the third month's length. These should agree for every quarter, and for the fourth quarter addMonths crosses into January of the next year before stepping back to 31 December. The month case keeps the daysInMonth form, so February in leap years stays correct. HintDates still goes through QuarterStart and QuarterEnd, so its wording should not change.

For currency, currencyText switches from QLocale(Chinese, China).toCurrencyString with "¥" and two decimals to the shared FormatDisplayNumber with the "%m" picture, and the QLocale include goes away. I still need to confirm that "%m" in the display formatter produces the symbol, grouping, two decimals and negative form the panel showed before. If not, the labels will change visibly. The bench tool's statements need to switch to the new builder with empty restrictions, so that its day panel uses "=" like the real one.

Tests should check the period function for each kind across month and quarter boundaries. That means January, March, April, June, December, and 29 February in a leap year, including the quarter end on 31 December. They should check that the day kind yields "=" conditions, that month and quarter yield "between" with the right dates, and that both balance statements use the period end. They should also check that a non-empty restriction appears on all four conditions and that an empty one leaves them bare. A small check that currencyText formats a positive value, a negative value and a large grouped value the same way as before would catch any drift in the "%m" formatting.